The interpreter's CPU budget charges a fixed cost per instruction. Instructions that move a variable number of values cost the same whether they move two values or a hundred thousand. This applies to calls and tail calls that pass every result of a previous call, returns of open result lists, SETLIST with an open count, and VARARG expanding all extra arguments. A script can therefore do large amounts of copying almost for free and get around the slice limits. Each value moved this way should be charged on the same scale as other work.

In the interpreter loop, each of L_CALL, L_TAILCALL, L_RETURN, L_SETLIST and L_VARARG subtracts a small constant from `left`. The number of values moved is known when the instruction encodes it in B (or in n for SETLIST). When that field is zero, the count comes from L->top set by the previous instruction, or from the number of extra arguments for VARARG, and nothing scales with it. That open case is the gap.

I'll subtract `lua_value_cycles(count)` from `left` only in the open branch of each opcode. Fixed-count forms keep their current cost, and the bytecode already bounds them. The counts are: top - func - 1 for CALL; L->top - ra - 1 for TAILCALL, which excludes the function slot; L->top - ra for RETURN; the computed n for SETLIST; and n for VARARG with b < 0. Because `lua_value_cycles` returns 0 for non-positive n, an empty vararg or zero results adds nothing, and no clamping is needed at the call sites. Charging locally through `left` keeps the cost inside the existing fast-path accounting. The other option is a call into the slice counter on every instruction, which I'd rather avoid in the hot loop. `lua_charge_values` exists for C-side movers such as unpack, and those callers still need a look so they charge the same way.

Tests should check several things. Calling f(g()) where g returns many values must consume proportionally more budget than a call with fixed arguments. The same must hold for `return ...`, `{...}`, and SETLIST with a large open list. Empty varargs must cost only the base instruction charge.